A project file today holds only its rows and parameters. When it is opened on another machine, the cable and block types its rows use may be missing from that machine's libraries. The project file should carry those library types with it, so a received project can offer to add the missing ones. Saving must not lose types the file already carries.

Right now SaveProjectFile opens the existing file through ProfileFile and writes the project keys with WriteProjectKeys. It refuses when an existing file cannot be read, and otherwise keeps every other section. LoadProjectFile fills the table and returns only the outcome and stored_count. Neither function knows about library types. I will give SaveProjectFile an optional pointer to CarriedTypes. With a pointer, WriteCarriedTypes replaces the file's carried sections. With nullptr, the file keeps the carried sections it already has, and existing callers that use the default arguments behave as before. I am using a pointer rather than always writing an empty set because a save without type information would otherwise wipe the types.

On load, ReadCarriedTypes(file) fills the new carried member of ProjectLoadResult. The recovery file also has to write and read carried types, so a recovered project keeps them. MainState then offers the missing types to the user.

Tests should pin down four things: a save round-trips the types; a nullptr save leaves existing carried sections untouched; a shorter list removes stale numbered sections; and loading a file with no carried sections gives empty lists.